Importing selected profiles copies every imported site record once more into a pending queue before saving, though the records are already held in memory. For large imports this wastes time and memory. The import should save records from where they were read, with identical files on disk.

Today importSelected builds a ProfileBatch and calls saveProfile for each imported site with a non-empty profile. The batch keeps its own copy of each name and SiteRecord in saves_ until commit() writes the store files once under the folder's lock. Those copies are the waste: the sites vector already holds every record and stays alive, unmodified, until the function returns. I want a free function that takes a span of name/site-pointer pairs owned by the caller. I then rebuild ProfileBatch::commit on top of it, so one write path stays and batching keeps the same result on disk.

The cost of borrowing is that the caller must keep the records alive through the call. In importSelected that holds: the names view imported.profile, and the pointers point into sites, which only gets read when current is copied from its last element. ProfileBatch refuses an empty name when it is queued. The span function has no queue, so it must check every name before it creates the folder or takes the lock. A test should pin that a batch with an empty name anywhere throws NameRefused and leaves no profiles file behind.